A division stores the ids of its promotion and relegation play-offs, but it cannot yet reach the play-off objects those ids name. Its count of extra promotion places is always zero. As a result, relegation places from the division above never include the extra spots the play-off adds. Divisions should resolve their play-offs from the world data and report the real extra places.

Right now the header's GetPlayOffExtraPlaces is an inline stub that returns 0, with a comment saying there are none until play-offs exist. GetRelegationPlaces adds the next division's extra places to m_ExchangeCount, so a play-off below never widens the relegation zone. Now that the world data holds a play-off list, I can look play-offs up there. I'll add GetPlayOff and GetRelegationPlayOff, which return null when there is none, and move GetPlayOffExtraPlaces into the source file so it reads m_ExtraPlaces. The header only needs a forward declaration of CPlayOff.

The lookup follows the same rules HasPlayOff already uses: ids 0 and -1 mean none. A division's stored id is an int32, but a play-off's m_Id is compared as a uint8_t, so I match on the low byte only. I scan the list from the end so that a later play-off with the same id wins. I also return null when there is no world installed. A test should pin down these cases: a duplicated id resolves to the later entry, 0x106 matches id 6, 0 and -1 resolve to nothing, an unknown id resolves to nothing, and GetRelegationPlaces of the division above equals the exchange count plus the extra places.